The AVX-512 one-colour disc painter still works out a store mask for every row at paint time. For each row it loops over whole 16-pixel stores and then builds the last store's mask from the span's length. This is the hot path for small solid discs of a single colour. We want each row painted with fixed, precomputed masked stores, while every painter still paints exactly the table's spans.

Right now the disc table holds, for each of the sixteen-by-sixteen sub-pixel centre positions, one DiscRow per row with outer and inner column offsets. The AVX-512 painter reads outer_begin and outer_end, does full stores while more than 16 pixels remain, then a masked store with (1u << n) - 1. That is a loop and a shift for each row. Because the table is fixed at construction, I can precompute one 16-bit mask per 16-column chunk, starting from the table's first column. The painter then offsets the row pointer by FirstColumn() and issues chunks() masked stores per row. With a single chunk, which I expect covers the usual small disc, that is one store per row in an unrolled loop.

To do that the painter needs the table itself, not a bare row array. So the painter signature changes to take the table plus fx and fy, and every caller changes with it: the baseline and AVX2 wrappers, PaintTableDisc and the test. The test should pin down that each painter still paints exactly the outer spans and nothing else, at every centre position at scale 1 and at every seventh position otherwise.